The header for the fake NetworkManager test support does not match the project's formatting style. Its includes are out of order and a couple of declarations run past the line length the rest of the tests now use. It should be brought into line with the formatter so the style stays consistent and later diffs show only real changes.

Right now the header lists QThread after QByteArray instead of in alphabetical order. A blank line separates the Qt headers from the standard ones. The FakeNetworkManager constructor sits on one long line, and the static wifiConnection helper's first line runs long. None of this changes behaviour. It only makes the header differ from what the formatter produces, so reformatting it by hand would drift again. I would rather run the formatter over the file, along with the other test sources that need the same wrapping, than hand-tune individual lines.

With the separating blank line gone, all the includes form one sorted block. Uppercase Qt names sort ahead of the lowercase standard headers, so the order stays readable. The default arguments, the serviceName default and the parameter order must stay exactly as they are. A build of the tests should confirm nothing semantic moved. A formatter run in check mode should then report no differences for this header.